Collision checks and sprite drawing misbehave when coordinates or offsets sit at the ends of the int range. Comparing two bit masks with the most negative x or y offset negates that offset, which overflows. The boxed sprite collision adds positions to box offsets in plain int, so two sprites that are far apart can wrap around into a false hit. Drawing a sprite near INT_MAX can wrap its right or bottom edge to the far side. All of these should give the plain answer: no overlap, no hit, nothing visible. The tests should pin that down.

In T2D2_SobrepoeBitMasks, the branch for a negative offx currently sets xb = -offx before it computes largura = b->largura + offx and checks largura <= 0. When offx is INT_MIN, that negation overflows before the early return can run. The y branch has the same problem. I am moving the negation after the size check. For INT_MIN the width comes out non-positive, so the function returns 0 before it ever negates. In T2D2_ColidiuSprites with boxes, x1 + x1b and its siblings are summed in int and then passed to T2D2_ColidiuQuadrados. That function already works in 64 bits internally, but by then the sum has already wrapped.

To fix the boxed check, I am pulling the 64-bit comparison into a static helper that takes long long. The public T2D2_ColidiuQuadrados keeps its int signature and forwards to the helper. The boxed sprite path widens the position plus offset sums before it calls the helper. I prefer this to widening the public signature, which would change the API. It also beats clamping, which would distort positions. T2D2GL_DesenhaSprite gets the same treatment: it sums x + spLargura in 64 bits before converting to float, so the right and bottom edges stay on the correct side.

The new bit-mask cases are INT_MIN as offx, INT_MIN as offy, and INT_MAX for both offsets, each expecting 0 overlap. For sprites, I check extreme positions in both argument orders, plus the boxed overload with positions at INT_MAX and INT_MIN and boxes large enough to reach. All of these must be false. I add climits for the limits. The drawing test confirms that draws at either extreme are accepted and leave the corner pixels cleared.